The end-to-end test that drives the real program offscreen, from the main menu into picture recognition and back, holds its whole harness privately. That harness prepares a program folder from the build's Data/, starts the program, and presses, types and tabs on stages as a child would. The Chinese corner (the word-tracing window) now needs the same kind of whole-program test, and copying the harness into a second file would let the two drift apart. The harness should be shared by every end-to-end test file, and the picture-recognition test should behave exactly as it does today.

Today this file defines the `EndToEnd` fixture itself. `SetUp` first checks that `Data/DLL/DFS.dll` exists under `LUDORA_BUILD_DIR`, so a missing data target fails loudly. It then links every top-level entry of the built `Data/` into the fixture's folder, except `systxt` and `self`. Inside `systxt` it links every file except `news.txt`. The program writes the notice and settings files, so those two must be the folder's own copies and not links back into the build. After that it configures `MovieEngine` with the folder and the fixture's audio, hands the fixture a `QmlStageFactory`, makes the program and asserts that `StartProgram` succeeds. The helpers are `Press`, `View`, `Type`, `Focused`, `TabTo`, `Settle`, `Variable` and `OnScreen`. `Press` waits until the named item is visible, enabled and at opacity above 0.99, pauses 400 ms, advances past `StageForm::kInputGuardMs`, then clicks.

None of that is specific to picture recognition, but it sits inside this test's translation unit. The Chinese corner is being wired up with its own area registration, a `frmywtd` pointer on the program, and a `playSpeech` service that speaks words from `Data/Sound/<folder>/`. A test for it needs the same folder preparation, the same way of pressing through a window's stage, and the same keyboard helpers. I could copy the class into the new test file, but then any fix to the linking rules or the input-guard timing would have to be made twice. I could also fold the helpers into `ProgramFixture`, but most of its users do not run real QML stages, and the Data/ linking only makes sense with the real generated data. So the fixture moves, unchanged, into its own header. This file then includes that header plus the picture and XML headers its assertions still use.

The header has to carry every include the fixture uses: `MovieItems.h`, `ProgramFixture.h`, `WaitFor.h`, `MovieEngine`, `QmlStage`, `Program`, `Startup`, the Qt headers for `QDir`, `QFile`, `QQuickItem`, `QQuickWidget` and `QTest`, and gtest. This file keeps only what its own test body uses, and `UMain.h` for `TfrmMain`. I need to check that nothing the test body calls, such as `FindItem`, `ClickItem` or `WaitFor`, was reaching it only through an include that now lives in the header. Going through the header still covers them.

The namespace needs a look. The fixture sits in an unnamed namespace inside `ludora::testing`. If the header keeps it there, each file that includes it gets its own distinct `EndToEnd` type. GoogleTest probably objects when one suite name is backed by different fixture classes in one binary. So either the class leaves the unnamed namespace, with its inline member functions defined in the header, or each file uses its own suite name through a subclass. The first keeps the `TEST_F(EndToEnd, ...)` names readable across files, so I lean that way. The `LUDORA_BUILD_DIR` macro must also still be defined for every test file that includes the header. I should check how the test target is built.

Behaviour must not shift in the move. The screen stays at 1280 by 800, the 400 ms pauses stay in `Press` and `Settle`, `TabTo` keeps its 40-tab limit, and the ordering between `MovieEngine::Configure` and `MakeProgram` stays the same. I am not adding helpers for speech or the Chinese corner here. Those belong with the test that needs them.

What pins this down is the existing `TheMenuOpensPictureRecognitionAndComesBackWhereItWas` test, run unchanged against the shared fixture. The next step is a second end-to-end file that includes the same header and opens the Chinese corner from the menu, in the same binary. That file also checks that two translation units can share the fixture without a suite clash.